Reports are laid out only for portrait US Letter. On A4 printers pages come out clipped or badly placed. Printing also does not confirm that the print system accepted the job. A missing default printer or a refused job can fail quietly or without a clear explanation. Pages should fit both Letter and A4 and print on the printer's own paper. A failed print should fall back to a saved PDF, with the user told once why it failed and where the file is. A cancel while pages are being prepared should count as not delivered.

Today the header promises portrait US Letter, 8.5 x 11, as the coordinate space. dpEndDoc promises only that with no printer, or when the printer fails, the report goes to a PDF in the reports folder and the user is told where. That leaves several gaps. Layout assumes Letter, so the printer's real paper, probably A4 in many places, is not respected. "The printer fails" is vague: a missing default printer, or a printer that refuses the job, may not be caught. The user may also be told more than once, or not told why. I want pages laid out within the common area of Letter and A4 and printed on whatever paper the printer reports, instead of scaling or forcing a paper size. I also want the print system's answer to the job checked explicitly.

The public comment has to state the new contract. Coordinates are still inches from the top-left with y growing downwards and the base line rule, but the paper is no longer a single fixed size. Printing goes to the default printer. No printer, no default printer, or a refused job all fall back to the PDF, with exactly one message giving the reason and the path. dpEndDoc also returns 0 when the user cancels during page preparation. The implementation probably needs changes to match. Tests should pin down: the PDF fallback for each of the three failure causes, a single notification per failure, a return of 0 on cancel, and content staying inside the printable area on both paper sizes.